Reading a damaged DMK image can produce a diagnostic for nearly every track record or ID pointer. Today each message is assembled by chaining string concatenations and conversions of numbers to text, so every diagnostic costs several temporary allocations. On a badly broken file this adds up. Diagnostic text should be built cheaply, in one allocation where possible, and the DMK reader should build its messages the same way the other image readers do. The wording of every message must stay exactly as it is now, including the singular "side" for a single-headed disk.

The DMK reader builds its diagnostic text in four places. One reports a track record cut off by the end of the file. Two others report an ID pointer that points past the end of the file or outside its record. The fourth reports a header track count that disagrees with the number of records the file holds. Each one uses operator+ chains with std::to_string, and a local RecordText helper puts "track record " in front of k. Every + and every to_string makes a temporary string. Diagnose only calls the lambda while the list has room, so this cost is paid for each listed diagnostic, and a damaged file can fill the list.

The shared header is gaining a variadic Words helper. It reserves one buffer and appends string views and whole numbers through std::to_chars. The JV1 and JV3 readers are moving to it, so the DMK reader should follow. RecordText then has nothing left to do, and I fold its literal straight into each Words call. I do not want to keep it and pass its returned string in, because that brings back the extra allocation. k, j and the header counts are ints, and they convert to the std::int64_t overload. The conditional that picks " side" or " sides" has two string literals for branches, so it is a const char* and lands on the string_view overload. Nothing else in the file seems to use RecordText, but I should check before deleting it.

The words have to come out the same, with the same spaces and punctuation, so a test should compare full message strings. It should cover a truncated final record, an ID pointer past the end of the file, and a pointer below the pointer table or at or beyond the record length. It should also cover a header count mismatch with one head and with two, to pin down "side" against "sides".